When an editor's Edit fails unexpectedly partway through, the failure is not reported with the editor's procedure name. Whatever tables and table access were taken so far are also left behind. Some editors also read a second table, such as a corporate control copy, and a copy left loaded by an earlier run may be stale. Edit should report the failure, release everything it took, and read such tables fresh on each run.

Right now beginEdit asks the table-access question with the code and opens the editor's own table. endEdit closes that table and, when accessBegun_ is set, calls endTableAccess. Nothing wraps the body of an editor's Edit, so an unexpected failure inside it skips endEdit entirely. The access and the open table stay taken, and nothing names the procedure in the error report. I'll add a runEdit that runs the body under guarded with a procedure suffix like " - frmMistake:Edit". On failure it calls endEdit and answers false; otherwise it answers the body's answer. This matches the guarded pattern the associate import uses, so the error reporting stays in one place.

For the extra tables an editor reads, I want openForRun. It records the system, closes the table if it is already open, since an earlier run may have left it out of date, then reopens it. On failure it shows "Error opening the " + name + " Table" and returns false, and the editor then only views. Each table opened this way goes into openedForRun_, and endEdit closes and clears them, so the failure path through runEdit releases them too. Tests should throw inside the body and check that both the own table and the run tables end up closed and access is ended. They should also check that a second run reopens a table left open by the first.